Font names in an RTF font table come out garbled when the font has a non-Western charset. For example, a Cyrillic name written as \'xx escapes under \fcharset204 is decoded with the document's ANSI code page, not the font's own. The family the reader sets should be the real name. Separately, a picture destination appearing after a nested group inside a later group must still be read to the end.

Today addByte picks the code page for escaped bytes from the destination. In text it uses currentCodePage(). In the font table it always uses m_ansiCodePage, so a name like \'c0\'f0\'e8\'e0\'eb under \fcharset204 is read as Western bytes. The fix is to use the charset of the font being defined, m_fontCharset, through RtfCodePage::codePageOfCharset, and fall back to the ANSI page when that gives nothing usable (zero or less). Because the existing pending-bytes logic already flushes when the page changes, switching pages mid-table should just work. The test reads a one-font document and checks that the character at position 0 carries the family "Ариал", not mojibake.

The second case comes from pushGroup. A group stays marked fresh until something decides its destination. If a child group opens first, the parent is still fresh when the child closes, so a later \nonshppict in the parent would be taken as the parent's destination even though it no longer starts the group. Marking the parent not fresh whenever it pushes a child matches how RTF defines destinations. I add a malformed-input row with \shppict, then a group whose inner group holds \nonshppict followed by a stray \nonshppict, to pin down that reading ends cleanly.